Trimming an AVI file reads its sound through the same reader that the importer uses to serve the host's audio requests on other threads. Both use the reader's single bounce buffer and cursor, so a trim running at the same time as playback or scrubbing can have its buffer freed or its position moved underneath it. Trim's sound reads must be independent of other readers of the same file.

Today WriteTrimAudioChunk calls c->reader->ReadAudio with only a position, which reads into the reader's own audioBuffer and advances its audioCursor. At the end, TrimFile calls reader->FreeAudioBuffer. ImportAudio on another host thread can do the same things to that one reader: its reads overwrite the buffer that trim is about to copy from, and its free leaves trim holding a dangling pointer. The reader now has an overload that takes a per-caller AviAudioReads, holding the buffer, cursor and checked entry, and ImportAudio already keeps its own. I give the trim a local AviAudioReads in TrimFile and store a pointer to it in TrimContext as `sound`, so the chunk callback passes *c->sound. The struct frees its buffer in its destructor, so the FreeAudioBuffer call goes away. I would rather do this than add locking around the shared buffer, because the reads go through overlapped I/O and a lock would serialize them.

TrimContext needs the new `sound` member. soundReads lives on the stack until after WriteAll returns, so the pointer stays valid for every callback. A test should run a trim while ImportAudio reads the same reader on another thread and check that the trimmed sound matches the source byte for byte.